The test tool can only write CBOR cases (the `cbor-cases OUTDIR` mode). It has no way to produce artifacts of actually compiled models. The artifact reader now also reads through a compression layer and can stream its input. Fuzzing and cross-checking it needs realistic seed inputs: artifacts from the small test model with its query, the hierarchical model, a larger generated model, and a model that fails validation so that the artifact carries only diagnostics. I want a second mode of the tool that writes one such artifact file per model into a given directory. The usage message should name both modes.

Today `main` accepts exactly three arguments, with `argv[1]` equal to "cbor-cases". For anything else it prints a usage line and returns 2. The rest of the tool builds hand-written CBOR cases from `cases()`. Nothing in it compiles a model or calls the artifact writer. A fuzz target that reads arbitrary bytes through `read_artifact` and round-trips them through `write_artifact` will start from random bytes unless it gets a corpus of real artifacts. Building that corpus by hand would go stale each time the format changes.

I'll add an "artifact-cases" mode, checked before the existing usage check, and widen the usage text to "cbor-cases|artifact-cases OUTDIR". It builds four SystemIr values:
- `testing::small_model()` with `add_small_model_query`.
- `testing::hierarchical_model()`.
- `testing::generate_system_ir` with a shape of 60 blocks and 3 subsystems.
- A broken copy of the small model: its blocks are cleared and a connection from "Root.nowhere::y" to "Root::out" is added.

Each goes through `compile_system_ir_inner` and then `write_artifact`. Each result is written to OUTDIR/name.artifact by a small binary-mode `write_file` helper, and the name is printed.

I'm calling the inner compile and not a public entry point that would probably reject invalid models. The broken case is only useful if validation failure still produces a CompiledPlan that carries diagnostics and no hard error. I should confirm that `compile_system_ir_inner` actually behaves this way for this input. If `plan.ok()` is false, I report the error message and return 1. The same goes for a failed `write_artifact` or a failed file write. Silently writing a partial corpus would hide breakage.

The models sit in an array of name/SystemIr pairs. That way the loop stays uniform, and adding a model later is one entry.

A test should run the mode into a temporary directory and check four things:
- The four files exist.
- Each one reads back with `read_artifact`.
- Writing it again gives identical bytes, which is the property the fuzzer traps on.
- The diagnostics artifact holds diagnostics and no executable plan.

It is also worth pinning that the generated model is large enough to cross the streaming reader's compaction and windowing paths. Whether 60 blocks is enough for that still needs a look.